The online start's sources come as one Qt class that mixes two jobs. It fetches the notice page and logos over HTTP. It also does purely local work: converting pictures to BMP, supplying the built-in logos from resources, passing the notice on, and noticing a stop. Because of this, a build without the HTTP client loses the local parts too, and the window cannot be started without fetching. A build without HTTP should still start the window, make the offline start, and send nothing to the server. The local work should keep behaving exactly as it does now.

Today `QtOnlineSources` derives directly from `OnlineSources` and does everything itself. It keeps `m_show_notice` and `m_settings`. It registers the compiled resource file once through a `std::call_once` around `Q_INIT_RESOURCE`. In `convert_to_bmp` it compares the picture's bytes against each `:/logos/builtin_N.gif` and returns the stored `builtin_N.bmp` when one matches; otherwise it calls `convert_picture`. It answers `abandoned()` from the settings' stop. The free `builtin_logos()` reads the GIFs in brand order. Only `fetch_page` and `fetch_all` actually touch the HTTP client. Even so, the header includes the client header, and `HttpSettings` and `HttpStop` are declared there. That means the local work cannot be compiled without the network code.

I'll split along that line. The local half (conversion with the stored built-in BMPs, `builtin_logos`, `show_notice`, `abandoned`, resource registration, and the stored notice callback and settings) moves into a `QtLocalSources` base in its own header. `HttpSettings` and `HttpStop` move out of the client header into their own header, so the local half can hold settings and check the stop without pulling in the client. `QtOnlineSources` becomes a thin subclass. Its constructor forwards to the base, and it overrides only the two fetches, which read the settings through a `settings()` accessor instead of a member.

I also add `make_http_sources`, a factory that returns a `unique_ptr<OnlineSources>` for the start options' `online_sources`. The window then asks for fetching sources only when a factory is set. One alternative is to keep one class with `#if` around the fetch bodies, or to have fetches that return nothing in an offline build. Both would still link the client, or still go through the fetch path. A missing factory states "offline" plainly, and the offline build simply never includes `qt_sources.h`.

Every place that builds start options now has to set the factory, or the online start silently becomes offline. That covers `window_start`, `program_main` under `VORSA_HTTP_SOURCES`, and the test helper `test_options`. How the window treats a null `online_sources` still needs a look, to be sure it takes the offline start and leaves the window enabled and within the time limit. I also need to check a few things in the new local-sources file. `Q_INIT_RESOURCE` must stay outside the namespace. Registration must still happen once. The stop check must still read `stop && stop->stopped()`.

For the test, I'll add a row to the online-start table that starts without fetching sources. The local server is ready with a page and logo, but for this row the window starts with a null factory. The row should pin down several things: the server receives no request, no notice page is shown, the window is enabled, and it ends before the limit plus slack. The existing rows, now running through `make_http_sources`, should pass unchanged. That shows the move to a subclass did not alter fetching, time-outs or closing mid-request.